Weak sectors now keep several stored copies in the model, but saving to a format that holds only one copy of a sector drops the others without a word. A user needs to be told, per sector, when those copies are lost. Without that, a copy-protected disk can be degraded without any notice.

Until now this header declares the loss finders a format uses to report what it cannot keep. FindRawCuts and BuiltTrackLosses cover raw bytes and data past the sector size. Nothing looks at TSectorRec::ExtraCopies, so formats that store one copy per sector report no loss when a weak sector has several copies. IMD has no loss function at all. I am declaring FindExtraCopies, which appends one entry per used sector that has extra copies on a present track. The entry gives the total copy count. Separate per-format checks would repeat the same loop, so one shared finder is simpler: BuiltTrackLosses, SectorDumpLosses, TD0 and FDI each call it. Formats such as IMD hold every sector but not its copies. For them I am declaring CopyLosses, a standalone loss function that ignores the format name.

Extended DSK can now write the copies, so it gets its own SaveLossesDSK instead of this finder. A test should check a few things. A sector with two extra copies should give the message "копий слабого сектора 3, формат хранит одну". Unused sectors and absent tracks should give nothing. The fold must also change when the copies change.